Small FFT transforms pay an out-of-line constructor and destructor call for the scratch-area guard on every call, even though most plans need no work area at all. The common no-work-area path should cost close to nothing, without changing behavior when a work area is needed.

FFTWorkArea is an RAII guard. Today both its constructor and destructor live out of line in the implementation file. The constructor returns early when spec->workSize <= 0; otherwise it aligns the caller's buffer to 16 bytes, or else allocates one and sets failed_ when the allocation fails. The destructor always calls KernelFree(owned_). For plans with no work area, every transform still makes two calls that do nothing useful, and the small transforms feel that overhead.

I'll keep the guard's interface and split each member into an inline fast check plus an out-of-line slow part. The constructor tests workSize > 0 inline and only then calls a private Take. The destructor calls a private Release only when owned_ is non-null, which also skips the free when the caller supplied the buffer. I'm not inlining the whole body because the alignment and allocation code and KernelFree belong in the implementation file. Take must drop its own workSize check, since the header now makes it. Tests should pin down three cases: a zero work size leaves get() null and failed() false; a caller buffer comes back 16-byte aligned; and a failed allocation is reported through failed().